Three operations on the audit record (checking it is usable, appending records, and repairing a cut final line) each repeat the same opening steps by hand: take the lock beside the record, open it for appending, and read its last line, with the same error text copied three times. The copies can drift apart, and any fix to one has to be repeated in the others. I want that shared opening done once, while every operation keeps the behaviour it has today: the same error messages, the same cut detection, and the same line number in a repair entry.

Today `usable`, `append` and `repair` each build a `QLockFile` on the path plus ".lock", call `lock`, build a `QFile`, call `openForAppending`, and call `lastLine` with a local `endsWithNewline` flag. `repair` also passes a `before` buffer. Each then formats the identical "cannot read the end of the audit record %1: %2" message when the read fails, and each checks the result with `isWhole`. The three copies differ only in whether they want the line before the last one, so the duplication is the thing to remove.

I want a small struct, `LockedRecord`, declared next to `cutMessage` and `writeWhole` and built from the path. It holds the lock file, the `QFile`, the last line and the newline flag. Its `open(error, before)` does the lock, open and read in that order and reports the read error itself. A `whole()` member wraps `isWhole`. I could have written a free function returning the file and the last line through out-parameters. But `QLockFile` and `QFile` cannot be copied, and the lock has to stay held for as long as the file is written, so one object that owns both is the simplest fit. Member order matters here. `lockFile` is declared before `file`, so it is destroyed after it, and the file is closed before the lock is released, just as the old locals did, since they were declared in that same order.

The error text must not change. The old code formatted `native(path)`; inside the struct I only have `file.fileName()`, which is the same path because the file is built from it. `cutMessage` still takes `path` and `record.last.size()` in `usable` and `append`. In `append` the dereferenced optional becomes a plain `QByteArray previous`, copied from `record.last`, which the chaining loop overwrites as it goes. The loop variable used to be called `record`, which would now shadow the struct, so I rename it to `line`. For the same reason the repair entry's `QJsonObject` in `repair` becomes `repair`, and `cut` becomes a reference to `record.last`.

In `repair` the line-number arithmetic used to start at 1 and subtract 1 afterwards when the file ends with a newline. Starting at `record.endsWithNewline ? 0 : 1` gives the same number and reads more directly. The seek to 0 and the counting read still use the same file, now reached through a `QFile &` alias, and the newline prefix before the repair line still depends on `endsWithNewline`. `before` stays a local that is handed to `open`, so the chained hash still links to the line before the cut one.

The other edge cases stay as they are. A failed lock or open returns before anything is read, with the error already set by `lock` or `openForAppending`. A `usable` call on a missing or folder path never reaches the struct, because the earlier checks return first. The `cut` out-flag in `usable` is still set only when the line is not whole. Nothing outside these three functions should need to change, since the struct is local to this file and the signatures stay the same.

Tests should pin down that behaviour is unchanged. `usable` should accept a whole record and reject a cut one, setting `cut` and giving the cut message with the fragment's byte count. `append` should refuse a cut record and, on a whole one, report a `Head` whose seq and hash match the last written line. `repair` should record the right line number for a cut fragment, both when the file ends in a newline and when it does not, and should write the missing newline only in the second case. A check that a second writer is kept out while the first holds the record would guard the lock's lifetime.